On machines where NetworkManager manages only some links, such as a bridge, and the real uplink is set up outside it (ifupdown, a VPN), the program treats the machine as offline. NetworkManager reports "Local" or "Disconnected", and the program believes that report even though the kernel's default route works and traffic flows. Students are then refused sign-in while the network is up. When NetworkManager sees no path of its own, the kernel's default route should decide instead, in both directions. When NetworkManager reports a path, its word should keep holding.

Today `NetworkMonitor::isUsablePath` looks only at the reachability that NetworkManager reports. "Online", "Site" and "Unknown" count as usable, and "Local" and "Disconnected" do not. When the NetworkManager backend is loaded, `followReachability` connects to `reachabilityChanged` and reports each value through that rule. In that mode no `RouteWatch` is created at all. The kernel's routing table is consulted only in `followRoutes`, the fallback for when NetworkManager is absent. So NetworkManager's "I manage no path" is read as "there is no path", which is wrong wherever an uplink lives outside its view.

The fix is to let the rule take a second input, whether the default route exists. "Online", "Site" and "Unknown" stay usable regardless of the route. "Local" and "Disconnected" fall through to the route. I write it as a switch over the enum so that a future reachability value can't slip through silently. I considered dropping NetworkManager and always following routes. That would lose the cases where NetworkManager's positive report matters, such as "Site" behind a blocked connectivity check. It would also change behaviour more than this problem needs.

With that rule, `followReachability` also has to watch the routes. It keeps the last reachability in a member that starts as "Unknown" and is seeded from `info->reachability()`. It also creates a `RouteWatch`. When either side changes, the path is re-evaluated. A route change while NetworkManager says "Local" must flip the state even if NetworkManager emits nothing. I factor creating the `RouteWatch` into a shared `watchRoutes`, so `followRoutes` and `followReachability` don't duplicate it. Its `changed` handler depends on `m_source`: plain route presence for the kernel source, and `isUsablePath(m_reachability, route)` for NetworkManager. `followReachability` gains a mode parameter that defaults to Kernel, and `watchMachine` passes its mode through. The initial `setConnected` now uses both inputs.

Existing tests need adjusting. The table-driven rule test gains a default-route column with cases for both route states where it matters: "local" and "disconnected" with and without a route, and "online" and "site" without one. Tests that drive the real backend must pass `RouteWatch().hasDefaultRoute()` into the rule. One of them assumes a non-usable report shows up as disconnected, which no longer holds on a host with a default route, so it should skip there.

Beyond the unit rule, an integration test should pin the behaviour against a real routing table, in both Kernel and Proc modes. Raise "Local" or "Disconnected", delete the default route, and check that the monitor goes offline. For "Online" or "Site", check that it stays connected after waiting beyond the poll interval. Then restore the route and check that the monitor comes back. A separate routes-only monitor confirms the table change has actually been read before asserting.